The FTP server has no way to cap transfer speed today. Every download and upload runs as fast as the link and the client allow, so one user pulling a large file can take up the whole connection. The server's speed limits in its settings need to actually throttle data transfers in extended mode, per logged-in user. A held upload should leave unread bytes waiting rather than drop them. Directory listings stay unlimited so browsing remains quick. The session views should show the limit a transfer runs under, for example "450 KB/s, limitada a 500 KB/s", and show nothing extra when no limit applies.

In CDataSocket every path that moves bytes calls the mover straight through AfterMove. BeginTransfer does this with m_sender.Send, the descriptor-wait callback in OpenFile does it with m_receiver.Receive, and OnSend and OnReceive do it too. There is no single point where an allowance could be checked, so a limit has no place to act. My plan is to send all of these through one Move() function. Move asks a per-transfer pace object, CTransferPace, how many bytes are allowed right now. It sets that allowance on the sender or receiver and charges the result back to the pace. If the allowance is zero, Move does nothing, and for an upload it calls HoldInput(true). That keeps the bytes in the socket buffer, and the peer's close should wait until the input is released. A dispatcher test should pin this down: held bytes and an orderly close produce no event until release, and the close comes after the last byte. A reset is still reported at once.

The pace is built in the constructor from m_transfer.pLimiter, strUser and the direction. It has to come after m_sender and m_receiver and before m_protection, so it should probably be declared in that same order in the header. A null limiter means the transfer is never limited. That covers listings and non-extended sessions, which CTransferStart sets up. In OpenFile, once the sender is started, m_pace.Begin gets a callback to resume a held transfer. A download resumes with RequestSend. An upload first releases input and then calls Move, because a held upload gets no receive events.

The pace has to be stopped wherever the transfer ends, meaning in EndFile and in Abandon, so no callback fires into a finished socket. Progress reports m_pace.Rate() as nLimit so the who views can print it. The WhoReport test should fix the exact cell text with and without a limit, and check that the JSON "limit" field appears only when a limit is set.